The About box currently makes callers pass in a scroll bar style, and the installer passes its skin's one. The box opens at the first line of its text with that skinned bar, so its look depends on whichever skin is loaded. Instead, the About box should keep its newest rows in view, as a text window normally does, and draw its scroll bar in the text's own plain look, in the dialog's foreground colour over an invisible background. The box should then look the same under any skin, and callers should no longer supply a scroll bar style.

Today WM_ABOUT takes an optional scroll bar style as its fifth constructor argument. The about-box test exercises both cases: no style, which gives the text's own bar, and a style skinned from images served by a stub image_cache_loader. Either way it expects the view to start on lines[0], with scroll_position at its maximum. For the skinned case it also checks the bar's width and samples the track and slider colours. The skin-look test does the same with the demo skin's scrollbar_style, and an install-events test checks that the skin's scrollbar_button_width reaches the about text. All of this pins the box to whatever skin the caller hands in.

That coupling is what I want gone. The About box should own its appearance. I'll build its scroll bar style from the dialog itself, taking fg_colour from button_style and making bg_colour COLOUR_INVISIBLE. The text then behaves like any other text window: it follows its newest rows, and nothing forces it back to the top. I could keep the parameter and just change the default, but then callers can still pass a style, and the skin would keep leaking into the box. Dropping the argument is simpler and removes a choice nobody needs. The forced-to-top behaviour should go for the same reason, so the text window keeps its usual default.

The callers have to move with it. The installer's about handler probably passes db->scrollbar_style today, and that argument goes. The skin-look test constructs WM_ABOUT with the skin's style and needs the shorter constructor. Its pixel checks against the skin's track and slider no longer mean anything, so I'll replace them with the position checks. The install-events test's assertion on a scroll button width of 9 goes too, along with its text_win include. The scrollbar and image_cache includes in the about test become unused and should go. The bar_picture fixture and the cache clearing it needed go as well.

The new test keeps the low height of 180 so the text overflows. Without overflow the position checks say nothing, so I'll assert that scroll_position's maximum is greater than 0 as well as that a scroll bar exists. It then waits out the opening effect as before. It expects keep_top to be 0 and the scroll value to be 0. On the style it checks drawing_flags of 0x40, fg_colour equal to the dialog's button_style fg_colour, and bg_colour COLOUR_INVISIBLE, rather than sampling pixels whose colours depend on fonts and layout.

Rows live in a ring buffer, which is the one subtle edge. The newest row is (next_row - 1 + capacity) % capacity, and the bottom of the view is (first_shown_row() + last_row) % capacity. Both need the modulo, or the check breaks once the buffer wraps. The skin-look test gets the same pair of assertions so the behaviour holds under a real skin too.

The fixed colours are easy to check, but whether the bar actually looks right is not. I'll add a small hook to the about test: when the VEXO_ABOUT_PNG environment variable is set, it saves the harness frame to that path. That needs cstdlib for getenv. It costs nothing in normal runs and makes the visual result easy to inspect by hand.